Range tables are plain doubles. When an integer attribute reads a coerced value, a minimum or a maximum out of one, a number outside the integer's range or a NaN is cast straight to the integer type, which is undefined behaviour. Such values should clamp to the type's limits, and a NaN should read as 0, for any table content.

Today every place that turns a table number into an attribute value uses a bare static_cast<T>. That covers the put helper, the coercion in defaultCoerce and the bounds handed out by minMax. For ViInt32, a table entry like 1e12, -1e12 or NaN makes that cast undefined. A driver author can put any double in a table, so the engine cannot assume the numbers fit. I want one conversion in the range-table header that every caller uses: floating-point types pass through unchanged. Integer types return 0 for NaN and clamp to numeric_limits min/max with inclusive comparisons. Only then do they cast.

Doing the comparisons in double keeps them exact enough at the limits. Putting the helper in a header template lets each T get the right bounds. The test should build a coerced ViInt32 table with coerced values 1e12, NaN and -1e12. It should check that these read as INT32_MAX, 0 and INT32_MIN, and that GetAttrMinMax reports INT32_MIN and 20.